Projects can now store a lens calibration, but the validation tests for project files know nothing about it. A damaged calibration should stop the project from opening, with a clear message naming the table, row and column. Examples are a zero focal length, a coefficient stored as text, a zero or fractional picture size, a missing date, a table without its k3 column, or more than one calibration row. Older files should still open, whether they have no calibration table at all or an empty one left behind by an undo.

The validation test has a data table of corrupting SQL statements. Each one is paired with the exact error text the program's open must give, and most go through the `cell(table, id, column, reason)` helper. It covers frame times but not the new calibration table. The validator now checks calibration cells against per-column rules. Focal lengths must be positive. The centre, distortion and rms values must be numbers. Width, height and views must be whole numbers from 1 to 2147483647. The made column must be a date. A separate check limits the table to one row. Without test rows, none of that is pinned down.

For the refusal cases I build one fixed calibration schema and one valid lens row (fx 560, 640 by 480, board '9x6@25', and so on). Each case then breaks a single cell with an update. Setting fy=0 should give "not above 0". Setting k2='strong' should give "not a number". Width=0 should give "not between 1 and 2147483647" and height=480.5 "not a whole number", the two messages the Count rule chooses between based on the stored type. made=NULL should give "empty". Copying the row under id 2 should give "Table \"calibration\" holds 2 rows; a project keeps one calibration at most", which matches the validator's text. A schema without k3 should report "Table \"calibration\" has no column \"k3\"". That message probably comes from the existing column check, which I still need to confirm. Changing one thing per case keeps the expected message unambiguous.

The table is optional. `replaceCalibration` creates it only when a calibration is first stored, and undoing that leaves it empty. So the existing `projectsWithoutFrameTimesOpen` test should grow into a data-driven `projectsWithoutOptionalTablesOpen`. It would take a statements column with three rows. One drops frametimes, as before. One is an empty string, since the project helper probably writes no calibration table by default, so nothing extra is needed. The third creates the empty calibration table. The rest of the test body stays the same, just fed by QFETCH. I also want the empty-table row because the row-count check must accept zero rows, and the cell checks must pass over an empty table.

One edge case: the Count rule tests `typeof(...) <> 'integer'`, so 480.5 stored in an integer-affinity column stays real and fails as "not a whole number". The Positive rule rejects 0 itself, which the fy case covers. Both cases belong in the tests.

The comment on these checks says they are refused both by open and by a command that would write, so both paths are already exercised for every new row. I only need to add data rows and the reworked test with its _data function. The calibration DDL is written twice, in the refusal data and in the empty-table case. That duplication is tolerable in a test, but it must match the real schema's column names for the validator to accept it.